When the analysis chart window shows counts, such as the number of parties by kind, the value axis on the bar and line charts can put ticks and labels between whole numbers, for example "0.75". Half a party means nothing. When every value is a whole number, these charts should label and space their vertical ticks on whole units only.

Today setValueRange sets the range from the points, widens a flat range by one, and calls applyNiceNumbers. That picks a nice range and also resets the tick count to a nice one. The label format is also left alone, so a small count range like 0 to 4 probably gets fractional steps and decimal labels. My fix is local to that helper. If every ChartPoint value equals its own floor, I set the label format to "%.0f". Then, when the nice span is 10 or less, I set the tick count to the rounded span plus one, which gives one tick per unit. For wider spans I rely on applyNiceNumbers already stepping by whole numbers. I don't want to force a fixed tick count for all charts, because that would crowd wide ranges. Data with fractional amounts keeps its current behaviour.

The test uses the canaly3 source, whose counts are 3 and 1, and clicks the count button. For both the bar view and the line view it checks that there is one vertical axis, that it is a QValueAxis, and that its label format is "%.0f". It also checks that the maximum reaches at least 3 and that the tick step is a whole number.